Polygon lists are moving to a flat storage layout, so indexing one no longer yields a real polygon object that can be bound by reference. The scene importer must keep filling its geometry and texture polygons in place, with the same results, on the new layout.

In `KV_ImportScene`, each kept `aiFace` (three or more indices) is written into `polygons[polygon++]`, and later into `texturePolygons[polygon++]`. Both loops bind the slot as `KV_Polygon&`, then call `SetCount` and assign each corner. Once the list's `operator[]` returns a lightweight reference object by value instead of a stored polygon, a non-const `KV_Polygon&` cannot bind to it, so these two spots stop compiling. The same break appears in the OBJ, raw, field-container and surface code.

I'll hold the slot as a `KV_PolygonRef` by value, which I take to write through to the list's storage, as the other readers now do. Copying into a standalone `KV_Polygon` and storing it back would work too, but it adds a copy per face for nothing. The rest of the logic stays as it is: faces with fewer than three indices are skipped without advancing `polygon`, and texture corners still go through `welded`. I'd still check how `SetCount` on the reference behaves when a polygon is resized in the flat storage. A test should import a mesh that mixes triangles, quads and degenerate faces, then check that the polygon counts, corner indices and texture polygons match what the old importer produced.